The folder-change watcher has two problems. First, when a watched folder is moved away or deleted, or the queue overflows, only the record of which folders are fully watched is forgotten. The kernel watches stay in place, so a folder moved elsewhere stays watched for good and watches pile up over time. Second, every check reads the event queue under the lock, so a server answering a batch of pipelined requests pays that system call per request. Watches that no longer serve anything should be given up. A batch of requests on one thread should share a single look at the queue while keeping the freshness guarantee for each request. Tests need a way to count the watches the kernel holds.

Today Drain reads the inotify queue and runs each event through Classify. Overflow, IN_IGNORED, IN_DELETE_SELF, IN_MOVE_SELF, and events on unknown descriptors count as Kind::Path. For a Path event, Drain clears s.folders, so every folder is set up again on its next use. It never calls inotify_rm_watch, though. The entries in s.watches and the kernel watches behind them stay, and a folder moved to another place keeps being watched. The bound in Stamp has the same gap: once s.folders grows past 4096 it clears the map, but every watch stays. Current, like Unchanged through it, takes the mutex and drains on every call.

For the leak, I want one routine, DropAll, that calls inotify_rm_watch on every descriptor in s.watches, clears s.watches and s.folders, and bumps the counter. Bumping the counter means no stamp taken while those watches were live still looks current. The catch is that each removal makes the kernel queue an IN_IGNORED for that descriptor. Classify would call that Kind::Path and trigger another full drop on the next drain, which would never settle. So I keep a set of descriptors removed on purpose. Classify checks that set first and returns Kind::None for them. When their IN_IGNORED arrives, Drain erases the descriptor from both s.watches and the set. I add a descriptor to the set only when inotify_rm_watch succeeds. A descriptor the kernel has already dropped is probably followed by its own IN_IGNORED in the normal way.

Inside Drain I no longer act at each Path event. I note that one happened and call DropAll once after the read loop. Dropping in the middle of a buffer would empty s.watches, and the events that follow would then look like unknown descriptors and be miscounted. The folder bound also moves in front of the new folder's setup: at 4096 entries or more it calls DropAll first, so the watches of folders nobody asks for any more go with the map.

For batching, I add a thread-local look. BeginSharedLook clears the flag, calls Current to drain once, stores the result, and sets the flag. Current then answers from the stored value until EndSharedLook. This keeps the guarantee: a change made before a request was sent is already queued when the server has read that request. The entry point sets before_handlers and after_handlers on its config to these two, so the server must really call those hooks around each turn's short handlers; that wiring still needs a look. One edge case: Stamp still drains and returns the live counter, which can be ahead of the look. Unchanged then says "changed" until the next look, and callers fall back to stat. That is conservative, not wrong.

To count watches I use the kernel's own list. WatchesInPlace drains first so pending drops are done, then counts the "inotify wd:" lines in /proc/self/fdinfo for the descriptor. It returns 0 when watching is off or the file cannot be opened. It needs cstdio and cstring, and the header gains the declarations plus cstddef for size_t.

The test should pin down both behaviours. A write made before the look is seen inside it, while a write made during the look leaves the look's stamp unchanged until the look ends. After that, it takes the watch count, renames the watched folder away, and stamps a sibling folder at the same depth. The watch count must come out the same, which shows the moved folder's watch was given up rather than kept beside the new one.